Attachment cells in a loaded sheet cannot open their files, because nothing lets the app read an attachment's data or size back from the engine the row came from. Attachment data should stay readable while the database is open, including results from salvaging reads and linked tables. Once the database is closed, reading it should fail cleanly.

An attachment's bytes live in the file of the engine that read the row. For a linked table that is the back-end, which TableRecordset will report through complexDatabase(). Today openSalvaged() resets the previous salvaging session and engine before opening a new one. Any result read through the old engine would then point at a freed jet::Database. So I retire the old salvage pair into retired_ instead of dropping it. I am not going to have cells hold the engine themselves. SheetBinding will only get a weak_ptr to the db::Database, so the Database stays the single owner. The cell passes in the raw holder pointer, and the Database checks it with holds(). That check accepts the current engine, the current salvage engine or a retired one. Anything else, including null, gets closedError().

Edge cases. An engine kept after a reload also has to be in retired_; that reload path probably needs a look. After close, holds() must reject every engine. Tests should cover three things: attachment data from an earlier salvaged result stays readable after a second openSalvaged, an unknown pointer fails, and close makes both attachmentData and attachmentSize fail.